The hex-colour fuzzer checks a C++ copy of the hex-reading rule, not the code that `-[UIColor initWithHex:]` actually runs. The library reads the number through Foundation: it removes every "#", then an NSScanner reads a hex int while skipping symbol characters. The standalone C++ text-to-colour path the fuzzer calls is going away. The fuzzer should test the simulated device's own hex scan against the plain reference rule, and then check the colour the library builds from that number. That way, fuzzing covers the code path users really hit.

Today the fuzzer turns the input bytes into a string and computes the expected number with `Reference`. It then calls `umbravista::ColorFromHexText<double>` and aborts if the two disagree about whether a number exists. It also aborts if any red, green or blue component differs from `ComponentFromByte` of the matching byte, or if alpha is not 1.0. `ColorFromHexText` and its `ScanHexNumber(string_view)` are being removed from the colour header. Hex reading now belongs to `platform::ScanHexNumber`, which sends `stringByReplacingOccurrencesOfString:withString:`, `scannerWithString:`, `setCharactersToBeSkipped:` with `symbolCharacterSet`, and `scanHexInt:`. The current fuzz target would therefore no longer build, and it would be testing logic the app doesn't use.

I could drive the full message path from the fuzzer. That needs the runtime, Foundation, QuartzCore and UIKit registered, plus an autorelease pool and object allocations on every input. The unit test `InitWithHexTest` already covers that route and checks that no objects are left alive. For the fuzzer, I'll call the device's scanning routine directly: `device::ScanHexInt` on the string from position 0, with `CharacterSetKind::kSymbols`. That is probably what the device's `scanHexInt:` runs under the hood, so it should still be confirmed. The fuzzer itself erases "#" first, to stand in for the library's replacement call. It then feeds the value to `ColorFromHexValue` and compares components as before.

The checks are that the result's presence matches the reference and the value equals the expected number. That covers saturation to 0xFFFFFFFF, "0x" only before a digit, and invalid UTF-8 or spaces blocking a number. In addition, the reported end position must not run past the length of the string without hash marks. The header comment should describe this new setup.